Program tests can leave the machine. Each test writes its own configuration file, and any server it leaves out falls back to the real default. The weather test fixture names serveur_meteo but never serveur_mise_a_jour, so a run that checks for updates can reach the real update server. A run can also look up real host names. Every test should write its configuration the same way, so that no unnamed server is ever contacted. Runs must stay local, fast and repeatable.

Today the weather fixture's `run` writes `assistantorvaneconf.tkt` directly with `testing::write_file`. The `NoRealKeySendsNothing` test does the same. Both build the text by hand and name `serveur_meteo` but not `serveur_mise_a_jour`. So nothing stops the program from going to its built-in update address whenever it checks for an update. Other test files repeat the same pattern with their own slight differences.

The support header now offers `testing::write_config(home, lines)`. It writes the file and appends a line pointing each server the lines leave out at `NOWHERE`, a loopback port where a connection is refused at once. It also returns what it wrote. I route both writes in this file through it and pass `home.path()`. I keep the lines exactly as they are, so what the tests assert about the weather stays unchanged. The only difference is that the missing `serveur_mise_a_jour` now lands on a refused port instead of a real host.

Patching each call site with an explicit update line would repeat the same work everywhere, and the next test would forget it. One helper that knows the full list of servers is the place to keep that rule. An edge case is `extra_config` naming a server itself. The helper only fills in servers that the lines leave out, so an explicit line still wins. The file name no longer appears here, which is intended.

The other fixtures (forgiving, command line, update, server faults) switch over together. The header also documents the proxy default that catches the program's own defaults. A useful check is that a weather run whose update check fails shows a refused connection rather than a name lookup.